When an a-x datafile is ambiguous, the "datafile appears to be ambiguous…" notice is printed straight onto the open "reading ax:" progress line, so the two run together on the terminal and log. The notice should begin on a line of its own, below the progress line.

In axreader::READPURE, when an integer follows a name that reads as a phase name (ISPHNAME succeeds), the first of the two notice lines is written with IO::PUTSTR with a leading argument of 0. Per the new comment, the "reading ax:" progress line is still open at that point. I infer that the leading argument counts newlines written before the text, and the trailing 1 ends the line. With 0, the notice carries straight on from the progress text. The fix is to make that leading count 1, so the notice starts under the progress line.

The second notice line keeps its 0, since the first already ends its own line, and the IO::QUERY prompt stays as it is. I add a short comment saying why the first line differs. I am not changing the progress printing, because other output probably depends on it staying open. A test should feed an ambiguous file and check that the notice starts on a fresh line with no blank line between.